Two callers need a grouping model over only some columns of a record source, named in a chosen order: the tree-click handling and the tree test fixtures. Each reads the source's structure and picks the columns by hand, and they disagree. One compares names with case, the other without. One reports a missing column, the other only flags it as a test expectation. The grouping model should take a connection, a record source and a list of column names, match the names without regard to case, and fail clearly when a name is missing.

Today `GroupingModel` has two `open` overloads. One takes a structure recordset, fills a `ColInfoTable` and copies it in. The other takes a span of `ColInfoRec` and does its own too-many-columns check. `columnsInOrder` in the tree-click code and `columnsNamed` in the test fixtures each open the structure with `structureSql` as static and read-only, run `fillColumnTable`, and loop over names. `columnsInOrder` compares names exactly and throws only after the loop, when the count is short. `columnsNamed` compares without regard to case and only does `EXPECT_EQ`. The nested loop in `columnsNamed` would also push a column twice if two columns matched one name case-insensitively. I want one overload that takes the connection, source, dialect and shown names. It uses `std::find_if` case-insensitively, takes the first match per name, and throws "The record source has no column X." naming the missing column.

While I'm here, the recordset overload should delegate to the span overload over `columns.begin()` to `begin() + count`, so the copy, `FieldCount` and reset logic live in one place. The column-limit message is duplicated between `fillColumnTable` and the span overload. I'll move it into a shared `requireColumnRoom(qsizetype)` in the column table code and call it from both. The count check in the span overload stays, because callers can pass an arbitrary span.

Callers change too. `columnsInOrder` becomes a single call with `Dialect::Jet`. The tree fixture's `check` and the Northwind test call the new overload. That test now includes `data/Recordset.h` itself, since the fixture header drops its data includes. The tree-click message changes from naming the order to naming the column. Tests should pin down that the lookup ignores case, that the requested order is kept, and that an unknown name throws without touching the model.